The player looks for its own message catalog on its own terms, given the executable directory, and it parses the catalog bytes itself. It should find the user's language catalog where script catalogs are looked for, and reuse the shared catalog reader. Then lookup and parsing stay in one place.

Right now PlayerCatalog::Open takes the program directory and does its own search. OpenBytes parses raw bytes into the message lookup, so the player keeps a second catalog parser with its own rules, such as rejecting a structured file that lacks its header. The run setup already sets the program directory on DefaultFileNamespace before calling Open. So Open can drop its argument and search wherever scripts' catalogs are searched. It needs the file layer's program directory set first, and I'll say so in the comment. Open still returns false when no catalog exists.

I'll replace OpenBytes with Install(const Catalog&) from lib/system/catalog.h. Parsing and rejecting bad input then belong to Catalog::FromBytes, so the "FORM" without header case leaves the player test. The player test should build a Catalog from bytes and install it. It should then check that translated ids come from that catalog, that ids past the catalog's last line fall back to the English text, and that Close restores the defaults. The RunPlayer call site becomes Open() with no argument.